The gear-menu tests in the editor test file repeat the same six-line sequence in several places: open the gear menu, open the size submenu, check that the expected size row is ticked, then pick a size. A helper already exists that picks a size, but it cannot check the tick, so the tests that need that check spell out the whole sequence themselves. I want every test that picks a size, with or without a tick check, to go through the same helper. A test whose menu fails to open should still stop right there.

Right now `chooseSize` takes the editor and a size name. It opens the gear menu, asserts it is non-null, opens the size submenu, asserts that too, and calls `pick`. Three tests need one more step: they compare `rowsOf (*sizes)` with `sizeRowsTicking (n)` before picking. So they repeat the whole sequence inline. These are the per-size resize loop, which uses the previous `windowSizeIndex`; the dismissed-by-click test, which expects row 0 (Small); and the reopened-after-Large test, which expects row 1 (Medium). The duplication is the only problem. The logic itself is fine.

I can give `chooseSize` an optional ticked row, a `std::optional<int>` that defaults to `std::nullopt`. When it holds a value, the helper checks the ticked rows just before `pick`. Existing callers that pass only a name behave exactly as before. Another option is a second helper for the ticking case, but then there are two functions that differ in one line. Making the row a required parameter with a sentinel value is worse, because a magic number like -1 reads badly beside real row indices. An optional reads plainly at the call sites: `chooseSize (e, "Small", 0)`. The file needs `<optional>`.

The row check should stay an `EXPECT_EQ`, not an `ASSERT`, as in the inline code. A wrong tick then gets reported while the pick still happens, so the rest of each test keeps running as it does today. The inline code used `ASSERT_NE` inside the test body, and a null menu ended the test. Inside a void helper, `ASSERT_NE` only returns from the helper, and the calling test carries on and checks sizes that were never picked. So each rewritten call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE` to keep the old early exit. In the dismissed-by-click test, the local `menu` variable was reassigned for the second opening. After the rewrite that reassignment goes away, but `menu` is still used earlier in the test, so the declaration stays. The `auto* sizes` declaration there is gone entirely. I'll add a short comment that Small is still the ticked row, since that is the point of that last step.

In the per-size loop, `previous` comes from `e.windowSizeIndex`, which is an int, so it converts into the optional without trouble. The `SCOPED_TRACE (name)` around the call still labels any failures raised inside the helper, because gtest traces cover nested calls.

No production behaviour changes, so there is no new test to write. The tests that matter are the three rewritten ones. They should still fail in the same circumstances as before: a missing menu stops the test, a wrong tick fails it but the size is still picked, and the window size and layout checks after each pick stay as they were.